When a picture cannot be read, the program uses one result for two different problems. A picture whose sides are beyond the largest picture it allows gets the same result as a picture that is within limits but cannot get memory or fit in the bitmap budget. Callers therefore cannot tell the user which of the two happened, and the "not enough memory" message can appear for a picture that is simply too big. Readers should report these two cases separately, and the documented results of each reader should say which is which.

In the GIF frame code, kPictureTooLarge is returned from every point where memory is taken. That covers the AllocateForOverwrite calls for the decoded and de-interlaced buffers, the Surface::Create of the frame's bitmap, and DrawRgbPixels. The side check in CheckFrameSize, which runs before any allocation, probably also reports kPictureTooLarge for frames beyond the largest picture. The result is that an oversized frame and an allocation failure look the same to callers. The header comment on DecodeGifFrame runs both together as "beyond the largest picture or the bitmap budget".

I am splitting the two cases. kPictureTooLarge is kept for the size check. Every allocation or drawing failure returns the new kPictureNoMemory instead. I could have done the split with a flag or a side value, but that would mean changing every caller's signature. A distinct PictureReadResult fits how the results already flow through MessageOfResult and LoadImageIntoView. Those callers then choose the memory message only for kPictureNoMemory. I leave CheckFrameSize's own return alone because it is the real size refusal. DecodeGifLzw's bad code size stays kPictureDamaged.

The same rule has to hold everywhere. The JPEG and PNG readers are affected, including the PNG struct creation and the bad_alloc when the row vector is resized. The BMP reader maps CDib::kNoMemory and CDib::kTooLarge separately, and CBmpView::EnsureSetup's failure changes too. The header comments for the GIF and JPEG readers need to list both results. Existing tests that expect kPictureTooLarge under a tight ScopedBitmapMemoryLimit should now expect kPictureNoMemory; the JPEG budget test is one of them. A GIF test should do the same under a lowered budget, with the target left unchanged. A separate test should check that a frame whose sides exceed the limit still reports kPictureTooLarge. Callers that match on kPictureTooLarge elsewhere still need a look.